The wizard's "Wrong port." detail and the short state that versionup-cli ports prints for each port sort failed opens differently. On Linux, a read-only device (EROFS) or an EWOULDBLOCK from a busy device gets the right cause in the wizard, but the CLI reports it only as a generic open error. An unreadable ports-folder link shows up in the CLI as a dialout problem. The wizard's sentences are also hard-coded in two languages, and one fallback phrase is English even in Japanese. I want both outputs to agree on the cause, and every sentence to come from the localized strings.

Today this file sorts an errno with CauseOf into NotPresent, InUse, Denied, NotSerial or Other. It then builds the message in one of two hand-written functions, English and Japanese, each with its own switch and literal sentences. DescribeOpenFailure first checks for the special case: a Denied errno on a path inside the ports folder. In that case it glues " is "/" は " to the device name and fills kIdsPortsFolderUnreadable. OsText returns the literal "the port settings were not accepted" when errno is 0, whatever the language. Separately, CCli::Ports has its own switch. It treats only EBUSY as busy and only EACCES/EPERM as denied, so EWOULDBLOCK and EROFS fall through to the generic open error. It knows nothing about the ports folder.

The root problem is two independent classifications of the same event, plus wording that lives in code instead of the string table. I don't want to patch the CLI switch to match, because that leaves two lists to drift apart again. I also don't want the CLI to call DescribeOpenFailure and trim the result. The CLI needs a short state, not the two-line sentence. So I'll keep one table in this file, one row per cause. Each row holds the errnos that mean that cause, the wizard sentence id and the CLI state id. NoDevice, FolderUnreadable and Other have no errnos. NoDevice is decided by an empty m_strDevice. FolderUnreadable is a Denied result whose device path IsInside the ports folder. Other is what remains. ClassifyOpenFailure does the sorting and becomes public, so its enum and declaration go in the header, probably the one the string-id comment names. DescribeOpenState gives the CLI its short form and uses CPortMap::DefaultPortsDir for the folder check. TextOf falls back to the last row, Other, if it ever meets an unknown cause.

DescribeOpenFailure then becomes simple. For NoDevice it fills the sentence with the port name. Otherwise it writes a first line from kIdsPortIsDevice (port, device) and a second line that is the cause sentence. FolderUnreadable gets the folder and the OS words. Every other cause gets only the OS words, and sentences without %1 should just ignore them; I need to confirm FillPlaceholders tolerates extra values. OsText now takes the language and loads kIdsPortSettingsRefused for errno 0.

There are edge cases. The errno lists must stay disjoint, since the loop keeps the last match. On Linux EWOULDBLOCK equals EAGAIN, so that mapping has to stay deliberate. Errno 0 with a real device means the port opened. DescribeOpenState would call that Other, so Ports must keep checking for "present" itself before it asks for a state. Ports now builds a CPortError with errno 0 and the resolved device, fills in the errno from CSerialDevice::Open, and otherwise defers to DescribeOpenState.

Other work follows from this. I need to add string ids 202 to 209 with English and Japanese text. The English must keep the phrases the existing test looks for: "in use by another program", "\"dialout\" group", "Permission denied" for EPERM, "not a serial port", and the folder sentence. The CLI state strings need a look too. The expected states begin "busy: in use by another program", "permission denied: join the \"dialout\"" and "cannot be opened: …", so kIdsCliBusy and kIdsCliDenied probably need rewording. kIdsCliOpenError carries the OS words as %1.

For tests, EROFS joins the wizard case list and should yield the dialout advice. A new test walks through each cause: no device, ENXIO, EWOULDBLOCK, EROFS, EACCES on a link inside the default ports folder, ENOTTY, EIO. For each it checks what ClassifyOpenFailure returns and that the English state starts with the expected words. It also checks that the Japanese state is non-empty and differs from the English one.